The control-logs page and its neighbours still expose their button and checkbox handlers as public methods with names that copy the widget names: CheckBoxClearLogTableClick, BitBtnClearLogTableClick, BitBtnExportClick, and FormCreate for the date setup. Anyone reading the class can't tell what each one does, and outside code could call handlers that only the page's own controls should trigger. I want the handlers named for what they do and kept private to the page. The one call the main window needs, setting both date pickers to today, should stay public under a name that says so. Behaviour must not change.

Right now ControlLogsPage wires its controls in the constructor through guarded lambdas. The clear-log checkbox's toggled signal calls CheckBoxClearLogTableClick, which enables or disables the period's labels and pickers. The delete button calls BitBtnClearLogTableClick, and the export button calls BitBtnExportClick. All three are declared public in the header. FormCreate sets both pickers to today and is called from MainWindow::FormCreate and from a test host. None of these names says what the method does.

I'll rename the three handlers to onPeriodToggled, onDeleteClicked and onExportClicked and move them into the private section, together with the comment about enabling the period controls. Their bodies stay as they are. The lambdas capture this inside the class, so private access is enough. FormCreate becomes setDatesToToday and stays public, because MainWindow forwards to it and the test host calls it directly. I'm keeping the explicit method and not turning it into a constructor step, because the main window decides when the pages get today's dates.

The same convention runs across the window, so MainWindow's BitBtnExitClick, ButtonAboutClick and FormCreate become private exitProgram, showAbout and setDatesToToday. ViewLogsPage's handlers get the same treatment, and its FormCreate becomes setDatesToToday. The test host's page->FormCreate() call has to follow the rename. Before I drop the public database() and prompts() accessors from MainWindow, I still need to check that nothing calls them. Tests should confirm that after setDatesToToday both pickers show today, that toggling the checkbox still enables and disables the period controls, and that delete and export still run through the button clicks. Tests that called the handlers directly will need to click the buttons instead.